Mutex members across the codebase go by mixed names: m_lock, m_Mutex, m_headerLock, m_mutexDispatcher and others. The header mutex of the user flow class should follow one consistent naming convention with the rest, so readers can find and recognize the mutexes easily.

In the user flow class, the mutex that serializes header changes is named m_headerLock. The comments on WriteHeaderLocked and RestartWhenCut refer to that name, and it is taken in SetCommPhaseNo, Truncate, Append, GetResumeCount and WriteHeader. Elsewhere in the project the same kind of member appears as m_lock, m_Mutex and m_mutexDispatcher. The pattern I am settling on is a descriptive prefix plus "Mutex", or plain m_mutex when one mutex guards the whole object. So this member becomes m_headerMutex.

The rename is purely mechanical. The member's type stays CMutex, and every guard keeps the same scope, so the locking behaviour is unchanged. I keep the "Locked" suffix on WriteHeaderLocked because it describes the state the caller must be in, not the member's name. Both doc comments have to name the new member, along with every CMutexGuard in the source file. No new test is needed. The existing flow tests only need to build and pass. A grep for m_headerLock should come back empty.